The C++ sources don't follow one layout. Some short functions stay on a single line and others are split across lines. Long calls wrap at different points, and include order drifts. Bring the codebase to one consistent format so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the `logger()` helper in the anonymous namespace returns `AppLogger::forName(QStringLiteral("Repository"))` on a single line. In `RepositoryGuardMixin::rethrowGuarded`, the thrown `AppException` wraps after the label concatenation argument, so the second line carries only `captureStackTrace()`. Other files use the same one-line `logger()` pattern, and each wraps long expressions in its own way. That points to a formatter configuration that allows short functions on one line and breaks arguments unevenly. The fix is to settle one formatter style and apply it everywhere rather than adjust lines by hand.

With the settled style, function bodies always go on their own lines. Call arguments pack to fill each line, so the code, the user message, the label concatenation and the stack trace break more evenly. The other files get the same treatment, and that includes reordering includes and packing constructor initializers. Whatever formatter configuration or CI format check the project has probably needs updating too. A format check is the test: rerunning the formatter should leave every file untouched, and the existing tests should still pass because only whitespace and include order change.